The normal think driver and the master-level driver each end a search with their own copy of the same wrap-up: notify the observer, hold until the request's minimum time has passed while pumping events, and discard the move if stopped. Both drivers should share a single wrap-up so they cannot drift apart.

Right now ThinkMove and MasterThinkMove end the same way. Each calls the observer's SearchFinished, then loops while TickCount() - t0 < request.MinimumMs, calling state.PumpHook if it is set and sleeping 5 ms each pass. After the loop, each sets result.Move to 0 if StopRequested and then calls ClearStop. The two copies are identical, but they live in separate files. A fix to one, such as a change to the pump or to the stop handling, could easily miss the other. The master driver also pulls in chrono and thread only for that loop.

I'll move the tail into a single FinishThinking(request, t0, result), declare it in the header beside ThinkMove, and call it from both drivers. The helper reads request.Observer and ThinkSearchState() itself. That works only if both drivers use that same state object, so I still need to check MasterThinkMove. After this, the master file can drop its chrono and thread includes. Behaviour should stay the same. A test should check three things: the minimum time is waited out with PumpHook running, a stopped search returns Move 0, and the stop flag is cleared afterwards, for both drivers.